When the game is installed rather than run from its source folder, it should work from the player's own folder and read its data from the install location. Today everything assumes the working directory. This breaks an installed copy. File names given on the command line for screenshots, recording, replay or verification must still mean files relative to where the player started the program.

Right now program_main parses the command line and then checks data_folder_present, which stats "./data" and "./data.arc" against whatever directory the process happens to be in. An installed game has to move into a writable per-player folder and find its read-only data elsewhere. I plan to do that with a step right after cli_parse that works out where things live, probably changing directory and setting the data root, and to return 1 if it fails. Once the working directory has changed, relative names from --shot, --record, --replay and --verify would quietly point somewhere else. So I capture getcwd before that step and, only when the game is installed and the start directory is known, rewrite those names against it with cli_paths_from. Absolute and empty paths stay as they are.

I map data paths in the file layer through kit_data_path, not by prefixing paths in every caller. That way one rule covers "./data", "./data_s" and their archives, and data_folder_present has to go through the same mapping. I also raise the buffer for the missing-data message to 4096 to match. Tests should check that relative option paths keep resolving to the start folder after the move, that absolute paths are left alone, and that data is found under the root.